When a conversion writes the audiobook, FFmpeg writes straight into the chosen output path. If the run is stopped, FFmpeg fails, or the folder can't be written, the user is left with a half-written book. Worse, if a book already existed at that path, it is destroyed. The output should change only when a complete book exists. Until then, any earlier book at that path must stay whole, and a failed or stopped run must leave nothing partial beside it. A replaced book should keep its old permissions. If the output is a link, the file it leads to is the one that changes.

Right now FFmpeg is handed the output path itself, so the book is built in place and a stop or error leaves whatever bytes happen to be there. The cure is to let FFmpeg write to a fresh file in the same folder and, only after a clean exit, rename that file over the target. Staying in the same folder keeps the rename on one filesystem, so the output is either the old book or the new one, never a mix. I'm adding the low-level pieces to this file: CreateUniqueFile, ReplaceFile and FollowLinks. The window code calls them from CreateBookInProgress and CommitBook, and OnConversionCompleted commits only when the run wasn't stopped and the exit code is 0. Cleanup then removes the in-progress file along with the other temporaries.

For the unique name I could lean on something like QTemporaryFile. I want the prefix and suffix under my control, though, so that FFmpeg still sees the ".m4b" ending. I also want open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so I never reuse or follow an existing name. The random part of kUniquePartLength characters is drawn from letters and digits via QRandomGenerator::system(). EEXIST means pick another name, up to 100 tries. Any other errno fails at once with "Cannot create" plus the system's text for that errno. Mode 0666 lets the umask decide, so under a 027 mask the new file is 0640. That lets an output folder that doesn't exist fail early with a clear message, before FFmpeg ever runs.

ReplaceFile uses lstat on the target. If it is a regular file, it first copies that file's permission bits (mode & 0777) onto the new file. This is best effort: if the chmod fails, the book is still whole, just with new-file permissions. Then it calls rename, and any failure, such as the target being a folder, becomes "Cannot replace" with the errno text. A link at the target is not a regular file, so I don't copy its mode. That is why the caller resolves links first with FollowLinks, which uses the canonical path. For a dangling link the canonical path is empty, so it falls back to symLinkTarget. A target with no parent folder is rejected before anything is created.

Tests should cover these behaviours. Names must match the prefix, six characters, then the suffix. Files start empty, are distinct across many calls, and never clobber an existing name. A missing folder reports "No such file or directory". Replacing works when the target is missing, a file (keeping its permissions) or a link, and a folder target reports "Is a directory" with the source left intact. At the window level, every failure path, including a missing output folder and FFmpeg exiting nonzero after writing, should leave the output folder empty.